Today the inbox sync's start, pacing, halting and storage-failure handling are scattered across the client object and several flags in its shared state. BatchIntake reaches into those flags directly. Sync should have one owner that keeps its bookkeeping consistent and gives the rest of the client a clear surface to call.

BatchIntake now writes to client.state().sync_finished when a batch carries messages. When a batch is refused, it either calls client.on_storage_failure(engine_code) or sets client.state().sync_halted. Those flags live next to sync_pacing, last_sync_time and storage_fresh_starts in ClientState. Each is locked on its own, so start_sync and sync_finished update them piecemeal. The client header also still lists BatchIntake among the client's parts and the sync entry points as client methods.

Sync is moving into its own object, reached through client.sync(). That object keeps in_progress, halted, the last sync time and the fresh-start count under one mutex. Here that means including client_sync.h and switching to sync().set_first_sync_done(true), sync().halt() and sync().on_storage_failure(engine_code). The alternative, keeping the state flags and only moving the methods, would leave the split locking in place.

The refuse path must still reset CSyncTimes before it halts or reports. Its callers elsewhere need updating too, such as the connection's on_exception, which zeroes the last sync time. Tests should pin three things. A refused batch keeps round_done from continuing until the next start. A storage failure still reaches the exception listener with the engine code. has_msg == 1 still marks the first sync as done.